A lab session often holds several recordings with the same base name and different extensions, such as SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC. Today they all map to one target, SAMPLE.c3d. In a batch run the result then depends on the order of the files on the command line, and in a single-file run each conversion overwrites the last. What is wanted is that one recording of each name always owns the shared target: the first by name in its folder. The others are refused with a message that says which recording owns it and points to keeping extensions in target names. This should hold whatever the file order, -j or --newer.

Right now CBatchRunner::Prepare claims targets in file order through m_claims, so the first source listed keeps a shared target and later ones are refused. That is consistent within one run but depends on argument order. Passing "SAMPLE.WHC SAMPLE.WDQ SAMPLE.WDH" gives the target to WHC, and a run with the files in another order gives it to a different recording. The claims only know about the files in this run, not the siblings on disk. What I need is an ownership rule decided by the folder's contents: the first recording of the name in its folder, which in the expected test output is SAMPLE.WDH. I'll add a CTargetOwners member, built from the file system and the naming option from options.GetNaming(). Its FindOwner(source, target) returns a non-empty owner when the target belongs to another recording.

In Prepare, a non-owner must not claim the target at all. Otherwise it could block the real owner when it comes earlier in the list. So the claim loop also needs FindOwner to be empty. In Convert, the --newer shortcut must not report "Up to date" for a non-owner just because the target is fresh. The FindOwner check therefore goes ahead of the claim and IsUpToDate. The job itself receives m_owners and the naming, so CConversionJob can refuse with the ownership message. That also covers the plain single-file path, which the window uses as well. The naming has to reach FindRecordings and the info output too, so with keep-extension, targets like SAMPLE.WDQ.c3d never collide. The owner lookup lists the folder, which adds FindFirstFileExW to the long-path test's expected calls.

Tests should pin these points down. For the three recordings, in any argument order, with -j 2 -r, and with --newer, SAMPLE.WDH converts or is reported up to date. The other two are refused with the exact message naming WDH, and the exit code is 1.